The GUI tests chain several actions with the comma operator. Resizes are joined to event-loop waits this way. Dialog answers are joined to closing the window. Some initializers run a click between two reads, for example `bati = (a.Clic(...), a.p.m.AltSurface[6])`. These lines are hard to read and easy to misread. A reviewer can miss that an action runs at all, or what order things run in. Each action should appear as its own statement, with the meaning, order and assertions of the tests unchanged. The same should hold in the other test files that use this style.

In these test bodies several steps are squeezed onto one line with the comma operator. `a.cadre->resize(...), QTest::qWait(0);` resizes the frame and then lets the event loop run once. `Repond("Non"), a.cadre->close();` queues a dialog answer and then tries to close. In the menus test, `bati` is initialized with a parenthesized comma expression that first calls `a.Clic(6, 2000)` and then reads `a.p.m.AltSurface[6]`. The export loop's body is one comma expression that sets `a.fichier` and triggers the action. The survole lambda and the `a.fichier += ".terraflot", a.Touche(Qt::Key_O)` line follow the same pattern. All of this works, because the comma operator runs its operands left to right. The cost is readability.

The trouble is that the side effects hide. A reader scanning the line `const double avant = ..., bati = (...)` sees two constants being declared. The click that changes the terrain between them is easy to overlook. The `QTest::qWait(0)` after a resize is also essential. Without it the resize event may not be handled before the assertion on `LargeurCadre`. Tucked behind a comma, it looks incidental.

I'll split every such expression into separate statements, in the same order. For `avant`/`bati`, I'll declare `avant`, then call `a.Clic(6, 2000)` as a statement, then declare `bati` from the updated altitude. Both values stay `const`, and `bati` is still read after the click. The loop over exporters gets braces, because its body becomes two statements. Leaving them out would put the trigger outside the loop, where `action` is no longer in scope, so the braces are required. In the lambda, the mouse move and the wait become two lines before the `Trouve` lookup. I considered wrapping pairs such as resize-and-wait in a small helper. That would add names and indirection for only a few call sites, and the plain sequence is already clear once it has its own lines.

Order matters in the close sequence. `Repond("Non")` has to be queued before `close()`, because the confirmation dialog consumes that answer. After the "Oui" close, the `qWait(0)` has to come after `close()` so the termination is processed before the check that `termine` is set and the frame is hidden. Keeping the statements in their original order preserves this. The `messages.size() == 2` expectation then still holds.

The same cleanup belongs in the neighbouring test files. The preferences test builds `vu` with `triggerAction` inside a comma expression, in the same form as `bati`. The viewer test has `page = a_voir.back(), a_voir.pop_back();` inside its worklist loop. I'll treat those the same way. The viewer test file is also getting its own `Essai` fixture in place of `essais::Demarre`, with include changes from `programme.h` to `demarrage.h` and `etat.h`. That is a separate edit, and I'll keep it from changing any assertions here.

No new test is needed, because this is a pure restructuring. The existing expectations are the check: the frame size mapping to 15000 by 10500, the minimum-size clamp, the undo restoring `AltSurface[6]`, the exported images matching the replayed ones, and the termination state. They should all pass unchanged. If any of them starts failing, it would mean a statement was reordered.